The dialog commands read the page's arguments loosely. Missing keys fall back quietly, and text, extension lists and file names have no length limits. Errors come back as generic invalid_argument messages instead of the strict argument errors other commands give. Dialogs should decode as strictly as the rest, with bounded sizes and the same error wording, so bad page input is refused consistently.

Today the dialog code has its own helpers. string_arg falls back or throws std::invalid_argument, and extensions_arg checks only for alphanumeric, non-empty entries. Meanwhile the strict JSON header offers StrictArgs and decoders such as decode_short_string. I want the dialog parsers to take StrictArgs and use those decoders. That needs two things the header lacks. Dialog code must be able to call StrictArgs::fail for rules that span several keys, so I move fail out of the private section. It also needs a public way to reject a count over a limit, such as the number of extensions.

The text "invalid length N, expected at most M <unit>" is already built three times: in StrictArgs::parse, decode_tooltip_steps and decode_short_string. I fold that into one require_at_most(length, max, unit) that throws DecodeError, and declare it in the header. In parse, I catch that DecodeError and rethrow it as ArgumentError with an empty key. The bound is inclusive: a length equal to max passes. Tests should pin the exact message for the argument size, tooltip steps and short strings, and also that a length exactly at max is accepted.